When the desktop asks Tolmeo to quit, for example at logout, or when it gets a termination signal, it ends at once. Whatever closing the main window would normally keep is lost. Such a request should close the main window as if its close box were clicked, and should only end outright when no main window is showing.

Today Application::Dispatch treats EventKind::Quit by calling Terminate() and returning. The SDL backend maps SDL_QUIT to Quit, so the message loops stop without the main form ever going through its close path. A request from the desktop and a headless test that simply has nothing left to do end up in the same abrupt stop. I could make Quit itself close the main form. But headless tests probably rely on Quit ending the loops immediately. So I am keeping Quit as it is and adding a separate QuitRequest kind. SDL_QUIT will map to it, and the routed SIGHUP/SIGINT/SIGTERM handlers will push an SDL_QUIT to reach it too.

Dispatch handles QuitRequest before looking up a window, because the event carries none. QuitRequested calls Close() on main_form() if it exists and is visible. Otherwise it calls Terminate(), so a hidden or missing main form cannot leave the request hanging. If closing is vetoed, the app keeps running, which matches a click on the close box. The headless backend needs a RequestQuit to inject this event. Tests should pin down three things: with a visible main form, the request closes the form and runs its close handling rather than terminating directly; with no visible main form, the app terminates; plain Quit still terminates at once.